The tests for the rename-files dialog reach straight into the main form's internals: they read the file-list widget as a public member and poke the language resource field directly. The main form is being encapsulated, so these tests need to reach the file list and interface language through supported access instead. Their behaviour must stay the same.

Right now the fixture's Names() helper walks Form->lvFileList->Model() row by row. The language test calls SetLanguagesFolder and SetLanguage on the Form->LangResource field, then ApplyMainLanguage. Those fields are going private or moving behind accessors on TMainForm, so both spots break. The sibling test suites for the tag cache, numbering tracks and playlist are being moved to the same accessors. I'll use the testutil::FileList(*Form) helper, which is declared in mainformparts.h, so this file has to include that header. For the language I'll call Form->Language(), which I expect returns a reference to the same resource object. If it returns a copy, the German setting would never reach the form, so I need to check that.

This file does not set settings or trigger actions through Form->Action, so unlike the other suites it needs no ChangeSettings or FindAction. The tests themselves should not change. Names() still lists every row's file-name cell, and the German run still expects translated dialogs and reports. If both tests pass unchanged, the accessors expose the same list model and language resource as before.